Two test suites each keep their own private list of "every window in the program", and the lists have drifted apart. One creates IPreview without showing it, the other shows it. One leaves out the hidden menu-holder forms. One shows the splash with its timer still running. A window added to the program has to be remembered in both places, and the suites disagree about what "every window" means. I want one shared way for tests to open the whole program's window set, so every suite exercises the same windows in the same state.

Today the window-registry test has a private static createAll. It shows the user-facing windows, creates Form2, Form3 and Form4 with window<> so they stay hidden, creates IPreview with window<> as well, and shows Splash and then finds its "Timer1" child and stops it. The accessibility test has its own showAll. That one shows IPreview, skips the three holder forms entirely, and shows Splash with its timer untouched. I think the cause is plain duplication: each test grew its own list, and nothing keeps the two in step.

I'll move a single definition into the test support code, next to onNextPopup and flushEvents. It goes in as openEveryWindow in the TestSupport namespace, with the header declaring it, and it needs the includes for every window class. I'm not taking either existing list as it stands. I'm merging them: IPreview is shown, because a user does see it; the holders are created hidden; and the splash timer is stopped so it probably can't fire on its own partway through a test. I don't want a parameter for "show or hide", because the whole point is that there is one meaning of "every window".

Both suites then call the shared function, and the two private helpers go away. The accessibility test loops over openWindows(), and that list will now include the hidden holder forms. I still need to check that its per-window assertions hold for hidden windows, or skip them there. The registry test's comparison against ClosingOrder should pin down that the shared function opens exactly the listed set, each window once. Its programEnds case should confirm that shutdown still works with every window open.